Merges today always take every page of each file, and quiet requests cannot name a list file, report progress, or say when output sent to standard output is cut short. Users want to pick the pages of each file to merge from the grid, and want clear messages for these cases. Translators need the new texts to be loadable from language files like every other text.

The catalogue entries table maps each section and key in a language file to a member of Catalogue, so a language file can replace that text. The Catalogue struct is gaining six new strings. Three are for quiet requests at scale: MsgErrListFile, MsgProgressFiles and MsgErrStandardOutput. Three are for picking pages per file: GridChosenPages, MsgEnterPageChoice and MsgErrPageChoice. If I leave any of them out of the table, it stays in English whatever language is loaded. So each one needs an entry under "OTHER", the section the neighbouring message texts use. I put the quiet-request texts after MsgErrCLMaxFiles2, matching where they sit in the struct, and the page texts at the end after MsgCloseDuringRun. Keeping the table in struct order makes later checks easy.

The key strings are what translators write in their files, so each must match the member name exactly, with no typo and no key used twice. A test should go through the table and check two things. First, every key is unique. Second, loading a language file that sets these six keys changes the matching Catalogue members. If there is a test comparing the number of entries to the struct, it probably needs to count six more.